Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while mzb is extracting or testing an archive does not end the command in a clear way. Today the run either keeps going or dies with a generic fatal error. Interrupting should stop the work promptly and print one line naming the signal and saying what was left unfinished, including how many entries were done. The command should then exit with the conventional 128-plus-signal status, so that scripts and users can tell an interruption apart from a corrupt archive.

Extraction and testing build the reader on a `TerminalHost` and turn off `DoProcessMessages` inside `OpenForReading`. No interrupt handler is installed, and the engine never yields to anything that could notice a signal. Any `EZipError` is sent to `Fatal`, so even a cancelled run would be described as a broken archive. The create, restore and backup paths are moving to a shared `InterruptibleHost` from Interrupt.h. Extraction should do the same: call `CatchInterrupts()`, build the reader on that host, and `Serve` it, so the host's event processing can cancel the run.

For that to work the reader has to keep processing messages. Setting `DoProcessMessages = false` in `OpenForReading` would silence the host, so that line moves out of the shared helper. I also need the listing command to keep its current behaviour, since it stays on `HeadlessHost` and should not change. I'll set the flag explicitly there, before the open.

In the catch block I check `Interrupted()` before falling back to `Fatal`. To report progress I capture the count from `OnUnZipComplete` into a local `done` counter. I'm assuming that event still fires with the count when a run is cut short, as the restore change also relies on, but that needs a look. The message differs between test and extract. For extract it also says no partial file was left, which probably depends on the reader removing its part output; I should confirm that before printing the claim. Tests should check three things: the exit code equals 128 plus the signal, the stderr line names the signal, and after an interrupted extract no stray output file remains.